Rescaling a band's p-values is slow, because each value goes through a per-element ldexp-based scaling helper that keeps the loop from vectorising, and bands are rescaled often. The scaled values must stay exactly the same: p times 2^j, clamped to at most 1, with exact zeros replaced, for every band level and for subnormal inputs.

Today select_band fills the scaled vector by calling scaled_pvalue on each p-value, largest first, and replaces exact zeros with ZERO_REPLACEMENT. According to the task, that helper is ldexp-based, and an ldexp call per element blocks vectorisation in a hot path. I can get the same values from plain multiplications. A product by a power of two 2^a with a >= 0 is exact until it overflows, and that holds for subnormal p too, because only the exponent moves. On overflow it gives +inf, as ldexp does, and the clamp to 1 turns both into 1.

One factor can't hold 2^j for large j, so I split j into two powers, min(j, HALF_SCALE_EXPONENT) and the remainder, and compute both once outside the loop. With HALF_SCALE_EXPONENT at 600 this needs j below 1200, and I should check every caller keeps to that. A test should compare the new output with scaled_pvalue for j = 0, j near and above 600, subnormal and zero inputs, and values that overflow.